When the attraction detail's introduction page fails to load, the screen is never laid out. The facts and sub-attraction rows are fetched but never placed, and the page stays empty. The screen should still lay itself out without measuring the introduction, as it does when the page loads.

Today the layout waits on webViewDidFinishLoad. After kMeasureDelay that path runs delayedDidFinish, which clears the web view's delegate, reads document.body.offsetHeight and then lays out. A failed load never reaches that path. The controller has no override for the failure callback, so laidOut_ stays false and nothing is placed in the scroll view. I will override webViewDidFailLoadWithError. It ignores any web view other than detailWebView(), and it ignores the call when a measure timer is already pending or the page is already laid out. Otherwise it schedules a timer on the same delay through pf::Clock::schedule. The timer holds weak references to the controller and to the web view, clears the delegate and calls layouScrollView directly, skipping the measurement. Using the same delay as a measured page gives the sub-attraction list the same chance to have arrived.

The header needs the override declared with a short comment. The failing-introduction test should now check several things. No measuring script runs. laidOut() becomes true and the photo view's frame is {0, 0, 320, 177}. The sub-attraction view sits in the scroll view, and the content height equals lastY(). The web view's delegate is cleared, and no HUD remains.